The database tab's "copy to category" and "delete" buttons do nothing: their handlers are empty. The list also doesn't refresh when the product database changes elsewhere. Users expect to select a database product and either copy it into the category currently selected on the products tab, or remove it from the database, with the list updating afterwards. The tab should route these edits through the same editing layer the other tabs are moving to.

Right now TDatabaseTab takes a MenuDocument directly, and copyProductToCategory and deleteProduct are empty stubs. ListDatabase fills the tree but is not connected to any document signal. The other tabs (products, legend, layout, preview) are all switching to take a TMenuEditor and get the document through editor.document(). I'll do the same here. The tab needs the editor for mutations, and a TViewState to learn which category is selected, because copying targets that category. Editing the document directly from the tab would bypass whatever the editor adds, probably undo or validation, so I'll call editor_.copyDatabaseProductToCategory and editor_.deleteDatabaseProduct rather than MenuDocument setters. The constructor signature changes, so wherever the tab is built has to pass the editor and view state. That call site still needs a look.

For the selection I'll add selectedRecord(), the same as selectedProduct/selectedRow in the sibling tabs. It returns the top-level index of the first selected item, or -1 when nothing is selected. I pass -1 straight through, and likewise view_.selectedCategory() may be -1. So the editor must treat negative indices as no-ops; I should confirm it does. Refreshing happens by connecting MenuDocument::databaseChanged to ListDatabase, so the list reloads after a delete from anywhere. Tests should cover three cases: deleting the selected record shrinks the list, copying adds the product to the chosen category, and either action with nothing selected leaves the document unchanged.